Marks on notes (signs over the notes, dynamics and hairpins, slurs) now reach the printed sheet and the PDF, but nothing measures what they cost there. The sheet benchmarks cover only dense plain songs. I want the printed path measured on the same heavily marked 1000-measure song that the screen benchmarks use, next to the identical song without marks, both for laying out the pages and for writing the whole PDF. That way we can check that marks stay within 15 % of the unmarked cost and catch regressions later.

This benchmark file already has an offscreen main, the dense-measure helpers and a page-writing benchmark, BM_WriteSheetPages. Nothing in it uses a song with marks on its notes. The screen-paint benchmarks are getting BM_PaintMarkedSong, built on a shared markedSong(flags) helper with kEveryMark and the per-kind flags. The sheet painter now runs paintSheetNoteMarks on every melody row, and its ties have become run-aware slurs that call footOverRun. Both make per-note work more expensive on paper too, so I want the same song measured here.

I will include MarkedSong.h and add two benchmarks, each taking a "marked" argument of 0 or kEveryMark so the two runs sit side by side in the output. BM_LayoutMarkedSong times only layoutSheet on A4 with QtSheetMetrics and reports the page count, so that any change in layout shows up. BM_WriteMarkedSongPdf runs writeSheetPdf into a QTemporaryDir and reports the file size in bytes. It calls SkipWithError with the message if the outcome is not Done, so a failed export cannot pass as a fast one. I limit the PDF runs to 3 iterations because a full 1000-measure export is slow. I will not split the sheet runs by mark kind as the screen benchmark does. The first question is whether all marks together stay within 15 %, and the paint benchmark already breaks the cost down by kind.

The song is built outside the timed loop so that only layout or export is measured. DoNotOptimize on the pages keeps the layout result from being discarded. To read the results, compare the marked and unmarked times. I will also confirm that the pages and bytes counters are sensible; marks might change the page count.